In the plain baseline search benchmark, the two CreateWindowW calls (the board window and the nine cell buttons) are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces churn in this file. The goal is for these calls to match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In baselineSearch, each board gets a top-level "PlainBoard" window at 0,0 sized 160 by 200. Nine owner-drawn BUTTON children follow, laid out on a 40-pixel grid from offset 8, each 41 by 41, with the index k cast to HMENU as its control id. The logic is fine. Only the line breaks differ from what the formatter wants. For the window call, the formatter packs the two leading coordinates onto the first line. For the button call, it breaks after `buttons[k] =` and continues with a deeper indent, which lets `instance, nullptr` fit on the same line as the reinterpret_cast.

I will apply exactly the formatter's layout rather than choosing my own wrapping. A hand-picked style would just be rewritten on the next format run. Every argument, its order, and every cast stay identical, so the windows, sizes, styles and ids do not change. No test is needed beyond checking that the benchmark still builds and that a formatter check reports this file as clean.